The fake acquisition server in our test harness cannot act like two real servers. First, it cannot pretend to be a server that has stopped reading: it either answers, stays silent, or closes. Second, it cannot make its data connections leave from a chosen local address, the way a server on another address of the same host would. Tests for timeouts, for stalled peers and for matching data connections by source address need both behaviours.

Today a Reply has the kinds Frame, Raw, None and CloseAfter. None skips one answer, but the serving loop probably goes on reading the next command. So a test cannot model a peer that stops draining its socket. I want a new Stall kind. Its SendReply case waits on mChanged under mLock until mStopping is set, then returns false so the connection is dropped. For that wait to end, the destructor has to notify_all on mChanged before it shuts the listener down and joins the thread. Otherwise teardown hangs on the join. I make this a Reply factory rather than a server flag so a test can stall on one command only, using SetReply.

For the data source, CreateStream now makes a TCP socket and connects it straight away, so the kernel picks the source address. I add SetDataSource, which takes a host-order address and is stored in mDataSource under mLock. CreateStream reads that value under the lock. When it is nonzero, it binds the data socket to that address with port 0 before connecting. If the bind fails, it replies "-1 cannot bind the data connection" so the test sees the failure clearly and nothing hangs. Zero keeps the old behaviour. A test should pin down that a stalled connection never answers, and that destroying the server still returns.